The runway alert pass is costly when there is a lot of traffic. For every target it recomputes ground speed and track from the radar history. It looks up other runway occupants through the host by callsign. It runs the full area and buffer polygon tests against every runway, even for aircraft nowhere near that runway. The alerts themselves must stay exactly as they are; the pass just needs to do much less repeated work on each cycle.

At present, EvaluateAirborne calls CalcTrack on the radar target. The closing-on-crossing and take-off-roll checks call CalcRangeRateToPoint, and ScanOccupants selects each occupant with RadarTargetSelect and calls CalcRangeRate. EvaluateGround tests every runway's area and buffer polygons. The track and motion work is repeated for the same target many times in one run. My fix is to compute it once, in DescribeTarget, alongside groundSpeed when inVolume. I'll store `track` in degrees and a `TargetMotion` on AlertTarget, so every rate becomes RangeRate or RangeRateToPoint on cached motion. Occupants are then found in a per-run map by callsign instead of through the host. For that, the header needs shared/kinematics.h.

For the ground tests I'll give AlertRun one lat/lon box per runway, built once in StartRun from the ends, the area and buffer polygons and the half widths for the current lvp state. A position outside the box skips that runway. The margins must be generous enough never to drop a real hit: I use twice the larger half width, widen longitude by the cosine of latitude, and near the poles let longitude cover everything. I'll give AlertRun a constructor that binds its plugin and view references. The index guard in EvaluateGround covers a run whose bounds list is shorter than the runway list. Tests should check that alerts are unchanged, that bounds contain every polygon vertex, and that targets outside the volume keep zero motion.